In the key management drawer, picking another key set, clicking or pressing Enter/Space/Return on the header to show all keys, or choosing "new distribution" from a key's context menu all act at once. If a key or distribution form is open and the user has typed data into it, that input is lost without warning. The same happens in the result view when another distribution is selected or a new one is started. Each of these actions should first ask whether to discard the unsaved input. The action goes ahead only if the user agrees; otherwise the form stays as it was.

Right now KeyManagementDrawer::selectRow, and the header's mouse-release and key-press branches in eventFilter, each call container_->notifier(keyManagementDrawerProvider(tenant_)).selectKey(...) directly. The newDistribution menu action calls key_drawer_handlers::newDistributionFor straight away. Changing the drawer selection replaces whatever form is open, so anything typed into it is dropped silently. I plan to wrap these paths with leaveKeyFormThen from key_management_form.h. It runs a continuation once the form may be left, and optionally a second one when the user declines.

The three selectKey call sites are near duplicates, so I'll move them into one private chooseKey(optional<KeyModel>) in the header. It keeps the tenant_ == 0 guard the header paths already had. selectRow still returns early when there's no tile, no tenant, or the tile is already selected, and then hands off to chooseKey. The confirmation is asynchronous, and the drawer or the container may be gone before the answer comes. So the continuations must not capture this or container_ raw. They should capture a platform::ScopeGuard and copy tenant and key by value, then re-check scope.container() or scope.get() before touching anything. On decline I'll call binding_.rebuild(). The list view probably already shows the clicked row as current, and the rebuild should put it back in line with the state that didn't change. For the menu action I only need the container, so a ScopeHandle is enough there. That case also needs braces, since it now declares a local.

The result view has the same problem and needs the same treatment. In selectRow, I'll bundle selecting and navigating into one lambda. It runs directly when the card is already selected, because no form is replaced then, and goes through leaveKeyFormThen otherwise, with a rebuild on decline. newDistribution should capture the selected key by value before the prompt, rather than reading the drawer state again afterwards.

Tests should check a few things. With a dirty form, choosing another key, the header, or the new-distribution action asks first. Declining leaves the selection and the form unchanged and rebuilds the view. Accepting performs the original action. A clean form acts with no prompt. Re-clicking the selected result card navigates without asking. Destroying the widget while the prompt is open must not crash and must not apply the action.